Uploads are handed to the page only after a check that the page shows the appliance's own site. That check runs before the script is sent, not where the script runs. The view can commit another site's document in between, and that document would then be handed the upload. The upload path should confirm the origin at the point the script runs and report failure when it does not match. Every script the web screen runs into the appliance page should follow the same guard.

Today WebUploads::run checks m_page and bridge::sameOrigin(m_server.url(), m_page->url()) up front, then awaits runPageScript and treats only a boolean true as success. The comment claims the script checks too, but the guarantee rests on a check made before the await. A navigation that commits before the script runs slips past it. Other callers repeat the same pattern with small differences: VoiceCommands wraps the call in a location.origin test, and WindowsWebScreen tests sameOrigin before runJavaScript. So I want one shared helper, appliancescript::runOnAppliance, that takes the page, the appliance URL and the script. It returns a bridge::GuardedRun telling whether the script actually ran on the appliance (ran) and what it returned (value). A check in each caller would keep drifting apart.

In run I drop the early return and pass m_server.url() in. Success then needs self alive, run.ran, and a value that is the boolean true. A null page should probably just come back with ran false, though I still need to confirm the helper does that. A test should pin down that an upload to a page that has switched to another origin returns false, and that the normal same-origin case still returns true.